The chart needs its two number texts: shares as a percentage with up to two decimals ("62.5 %", "100 %", "0 %") and legend values as whole megabytes with thousands grouping ("1,234MB", "-2MB", "0MB"). Today only the list's megabyte total can be formatted. That text gives an empty string for zero and always reads the global format settings. The chart texts must round half away from zero on the decimal digits a user would read, so 0.285 shows as 0.29. They must take their separators from the settings they are given, and a value that rounds to zero must never show a minus sign.

At present FormatWholeMB does everything in one function. It calls roundToSignificant(x, 15) to get the digits and point position and cuts off the whole part, padding it with zeros when the point sits past the digits. It rounds up when the first fraction digit is 5 or more, using its own carry loop. Then it inserts formatSettings().ThousandSeparator every three digits from the right. roundToSignificant has a second copy of the same carry loop. When the carry runs off the front, that copy inserts a leading 1, drops the last digit and moves the point. An empty whole part makes FormatWholeMB return an empty Text, which the list total relies on.

The chart needs a percentage with two decimals, trailing zeros trimmed, the locale's decimal separator and a " %" suffix. It also needs grouped whole megabytes with "MB" and no space, where zero prints as "0MB". Neither fits FormatWholeMB. I could add a flag to it, but the percent needs fixed decimals, and the chart passes in a FormatSettings rather than reading the global one. So I am splitting it into parts. roundToDecimals(x, decimals) returns a FixedDigits with a sign, a whole part and an exact-length fraction. groupThousands(digits, separator) does only the grouping. FormatWholeMB and formatPatternGroupedMB are then thin assemblies of those two, and formatPatternPercent of roundToDecimals alone. The carry logic moves into one helper, addOneToLastDigit, which reports whether it added a new leading 1. roundToSignificant keeps its pop_back and point shift on that return value, so its behaviour stays the same.

roundToDecimals still rounds on the 15-significant-digit form. That is the reason 0.285, stored as 0.28499999999999998, gives 0.29, and 0.49999999999999994 becomes 0.500000000000000 and rounds to 1MB. The count of digits to keep is pointPosition + decimals. If it is positive, I take that many digits and pad with zeros. If the digit at that index exists and is 5 or more, I add one. The edge cases need care. When keep is exactly 0, as for 0.005 at two decimals, the kept string is empty. The increment must then turn it into "1", which the helper does by inserting the leading digit. When keep is negative, as for 1e-300, nothing is kept and no rounding happens. Empty digits, meaning zero, give keep 0 and nothing to round. After that I left-pad to decimals + 1 digits so there is always at least one whole digit. I split off the fraction and strip leading zeros from the whole part, keeping one.

The sign is set only if some kept digit is non-zero. That way -0.4 yields "0MB" rather than "-0MB", while -0.5 still becomes "-1MB". FormatWholeMB keeps its old result for zero by returning an empty Text when the whole part is "0". This also covers -0.4, which gave empty text before as well. The percent formatter trims trailing zeros from the fraction, so 99.995 becomes "100 %" and 12.1 stays "12.1 %".

The header has to declare the new struct and functions. It now includes FormatSettings.h itself instead of the source file including it, plus <string> and <string_view>. The chart code that will call these formatters probably needs a look so it passes its own settings.

Tests should pin the percent cases: 0, 100, 0.004, 0.005, 0.125, 0.285, 2.675, 99.995, 99.994999, 9.999, 1e-300 and 33.3349. They should also pin the megabyte cases: ±0.4, ±0.5, 2.5, 999.5 carrying into a new group, -1234.5, 1234567.89 and the 0.49999999999999994 value. All of these use a fixed settings object with "," as the grouping separator.